When a block follows a float with a background colour and overlaps it, the block's background paints right over the float. The float's own colour disappears behind the later block's colour. The float should keep its background, and the block's colour should show only beside and below it.

Right now Decorate, in pass 1, fills a block's whole box through FillClipped and FillBackground. A later block that overlaps earlier floats therefore covers them entirely. The fix belongs in painting, by not drawing over those floats. Reordering the passes is the alternative, but shuffling pass order would disturb the borders and backgrounds that already depend on it. Instead I take each earlier float with a background out of the clip for the duration of the box's decoration, then restore the clip. On the Windows ScreenDevice, DeviceExcludeClip saves the clip that is in force the first time it is called. GetClipRgn returns 1 only when a clip region exists, such as one chosen with SelectClipRgn, not a paint's update region. DeviceExcludeClip then calls ExcludeClipRect.

DeviceRestoreClip reselects the saved region, or nullptr if there was none. It deletes the saved object and resets both savedClip_ and hadClip_, so the next exclusion sequence saves the clip afresh. The device rectangles are inclusive, so the wrapper adds one to right and bottom before excluding. Grid devices ignore these calls. The fixed-metrics test device records "exclude" and "restore clip". A screenshot test should place a green float and a red block beside it, then check green inside the float and red both beside it and below it.